A game thread can close a file descriptor while another thread is still inside a read, write, seek, stat, directory read, truncate or sync on that same descriptor. The close releases the host descriptor, the listing and the save-file state right away, so the other call can end up using freed state, or a slot that has already been handed to a new open. The goal is that each such call either finishes normally or fails with a bad-descriptor error, and that nothing it uses is released while it is still running. Save files especially must never be corrupted.

Today every per-descriptor call looks up its slot through SlotInUse. That function checks the descriptor's bounds and that in_use is nonzero with an acquire load, and hands back a pointer. DoClose takes TableLock, copies out host_fd, overlay_fd, listing, save and the rest, resets the slot's fields and stores 0 in in_use. After that it goes on to release the save file and the other state. Only DoGetdents holds TableLock while it works. DoReadAt, DoWriteAt, DoLseek, DoFstat, DoFtruncate and DoFsync check the slot once and then use s->host_fd, s->save, s->position and similar fields with no protection. A close that runs between that check and the use leaves the caller holding fields that were reset or freed. If DoOpen reuses the slot straight away, the caller can even act on a different file.

One fix the code suggests is to take TableLock in every call, as DoGetdents already does. That would serialize all file I/O across threads behind one table lock, including host reads and save-file gate calls that can block. I want close to wait for the calls already in flight instead. Each slot gets a calls counter and a third state, so a slot is free, open, or closing. A small RAII guard, SlotCall, increments calls, then checks that the slot is open, and backs out if it is not. Its destructor decrements calls and wakes the closer when it was the last call out and the slot is closing. DoClose marks the slot closing under the lock and releases the lock. It then waits on calls with atomic wait until the count reaches zero, clears the fields, and only then, under the lock again, stores the free state.

The ordering is the delicate part. The guard increments calls before it reads in_use, and close stores the closing state before it reads calls. Both use the default sequentially consistent operations, so either the call sees the closing state and backs out, or close sees the call and waits for it. A call that backs out still decrements and may notify, so close cannot miss its wakeup. A second close on a slot that is closing fails the open check and returns EBADF. DoOpen only picks free slots, so a slot that is closing cannot be reused before its state is cleared. DoClose now checks the descriptor's bounds itself, because it indexes g_files directly. Descriptors 0 to 2 should still get EBADF, since those slots are probably never marked open, but I want to confirm that.

Some call sites need care. In DoGetdents the guard must be entered before TableLock is taken. Close never waits while holding that lock, so the two cannot deadlock. DoWriteAt builds the guard for every descriptor, and the guard simply does nothing for descriptors below 3. HostFdForSync looked the slot up on its own. It becomes a helper that reads the host descriptor from the caller's guard, so DoFtruncate and DoFsync check the descriptor and use it under the same in-flight call. Their save-file paths then read s->save from that same guarded slot.

Close now blocks until the calls in flight finish. If one of those calls is stuck in a long host operation, close waits for it. That is the intended trade. A thread closing a descriptor from inside its own call on that descriptor would wait for itself, but nothing suggests that happens.

The test should run many rounds of opening a save file, alternating read-only and read-write. In each round a second thread loops over lseek, pread and, for writers, an Ftruncate to the current length, while the main thread closes the descriptor once the loop has started. Every failure in the loop must be EBADF or the runtime's bad-descriptor code, close must return 0, and the file on disk must still hold its original contents at the end.